Every keyword search re-sanitises the same catalogue texts from scratch. When a result page is built, each matching entry's name, format, location, homepage and URL go through the escaping and "Unknown" fallback again, even though the in-memory catalogue snapshot never changes for its generation. The filter check also walks the full stored entries, which are large. Searches should do only per-query work: the page-ready text of each entry should be prepared once per snapshot, and filtering should touch as little memory as it can. Page output must stay exactly as it is.

Today CatalogueSnapshot keeps an Item per entry number, made of the CatalogueEntry, its prepared EntryText and nameOrder. The search returns CatalogueEntry pointers, and renderResultPage runs appendSafeField, appendSafeAddress and the "Unknown" fallback on each one every time. The snapshot is immutable, so that work gives the same answer on every request. passes() also reads kind, family, bitrate and duration from inside the big Item, which means every candidate the trigram index yields pulls a whole entry into cache.

My plan is to add a SnapshotEntry that holds the stored entry, a PageEntry of already-sanitised fields and the EntryText, and to have search return pointers to it. The fields that filtering and ranking read (bitrate, duration, nameOrder, kind, family) move into a separate dense Facts vector in the same order, and passes becomes static over Facts. I could just add a cached string to Item, but a structured PageEntry keeps layout-dependent rendering, meaning bitrate and duration per PageLayout, in appendAnchorText. Building the page structure through a single pageEntry() function gives both the snapshot path and the plain vector<CatalogueEntry> overload of renderResultPage the same sanitising, so anchorText and other callers still produce identical bytes.

nextStation has to read station->entry, and DirectoryService::search has to map the results to &entry->page. Kind and family get narrowed to uint8_t, which is probably fine since the filter shifts bitmasks by them, but I still need to check the range. Tests should pin down byte-identical pages for empty names and locations ("Unknown"), for fields that need escaping, and filter results matching the old ones across bitrate and duration bounds.